The BM_PngEncoder benchmark registration sits on one very long chained line. It is hard to read, and adding or removing a compression level makes a noisy edit. Reformat it for readability and tidy diffs, with no change to what gets benchmarked.

Right now BM_PngEncoder is registered with one long chain on a single line. The chain is ArgName("level"), then Arg calls for levels 0, 1, 2, 3, 6, 9 and 12, then Unit(benchmark::kMillisecond). The line is probably longer than the project's formatter limit. Because all the levels share that one line, touching any single level rewrites the whole line. BM_Libpng's registration is short, so it can stay as it is.

I'll break the chain so each call begins its own indented line with the arrow operator. This is what a formatter would produce, and it makes every level its own line. I'm not switching to a loop or an Apply callback. That would hide the levels behind indirection and could change how the benchmark names appear. The calls, their order and the argument values stay exactly the same, so the benchmark names and the set of runs do not change. The only check needed is that the code still compiles and lists the same seven level variants.